The packaging test carries its own copies of helpers that the other UI tests already share. It has a private RunProgram that runs a process with a two-minute limit, and a private ReadText that reads a file as UTF-8 text. It also lists its own Qt and gtest includes. Each time the shared test support changes, this file can drift from it. I want the package test to use the same common test header and helpers as the rest of the suite, so reading a file works the same way everywhere. What the test checks must not change.

Right now the package test starts with a long list of Qt includes and gtest. After those comes an anonymous namespace with two helpers. RunProgram runs a QProcess with forwarded stderr and waits up to 120000 ms. It returns -1 on timeout or an abnormal exit, and otherwise returns the exit code, optionally capturing stdout. ReadText opens a file in text mode and returns its contents as UTF-8, or an empty string if it cannot open it. The other UI tests are being moved onto "ui/doc_fixture.h" and the varn_test namespace. Their local includes are being dropped as well, since that header supplies QDir, QFileInfo, QRegularExpression, QTest, gtest and the rest. That header also offers ReadAll, which returns bytes.

My plan is to include "ui/doc_fixture.h", add `using namespace varn_test`, and delete the local namespace. I'll replace the two ReadText calls, on the .desktop entry and the mime XML, with QString::fromUtf8(ReadAll(...)). I considered keeping a thin ReadText wrapper, but the print test already uses the same fromUtf8(ReadAll(...)) form, so writing it inline keeps one idiom across the suite.

There are edge cases. ReadText used QIODevice::Text, which converts CRLF line endings. Whether ReadAll does the same still needs a look. The installed files are probably generated with LF, so the "\nExec=..." match should still hold. A missing file still has to fail the assertions rather than crash; I need to check how ReadAll reports a read failure. The test body still calls RunProgram, so I must confirm the shared header provides RunProgram with the same signature, timeout and -1 convention. The test itself should keep pinning down the same things: bin/varn is executable, the desktop Exec line points at it, *.vrn appears in the mime package, and each MimeType is declared.